The login window currently wires itself into the rest of the program. When it is built, it registers itself as the active login view and repair view. It also installs the USB synchronisation links itself, and it pulls in headers from the startup, ui and maintenance areas. That ties a plain GUI form to login and maintenance logic. The form should only announce its own lifecycle and expose its USB synchronisation object, so that the code that owns those roles can do the wiring. Behaviour at runtime should stay the same.

Today the FrmLogIn constructor ends by calling setLoginView(this) and setRepairView(this). The destructor clears each one, but only if it still points at this window, and then resets unica(). creaControles builds FraUSB_ and immediately calls InstalaEnlacesDeSincronizacion(FraUSB_->logica()), which is why the form includes maintenance/UsbEnlaces.h. So the GUI layer knows about the login view registry and the maintenance USB links. That dependency runs the wrong way, and it blocks the move of the shared pieces (PlatformContext, Version, Palette, Procedure) into core/.

I will drop the registration and the link installation from the form. In their place, the destructor emits a seDescarta signal, and a public usb() accessor returns FraUSB_->logica(). I prefer this to moving the registry calls into a factory, because unica() and muestra() already create the window lazily, and whoever calls muestra() can connect to it there. Whatever now registers the window as login and repair view has to keep the "only if it is still me" guard when it handles seDescarta. It also has to call InstalaEnlacesDeSincronizacion on usb() exactly once per window. The call sites that did this implicitly still need a look, probably the startup or launcher code. The include paths also move to core/.

The signal is emitted from ~FrmLogIn before the QWidget base is torn down. Handlers should only compare pointers and clear state, and must not call back into the form. A test should check three things. After the window is destroyed, loginView() and repairView() are null. The USB links are installed once for each window. unica() is reset, so muestra() builds a fresh window.